In the match-copy step of the decoder's inner loop, the check that decides whether a short match (16 bytes or fewer) may take the fast overrunning copy computes the room left before held_end on every match. That means a pointer subtraction followed by a compare, on the hottest path. The wanted outcome is a single compare of the output pointer against a precomputed bound, with unchanged results and no extra cost elsewhere.

Right now, each match with length at most 16 and distance at least length checks `held_end - out >= 16` before calling copy_short. The slower branch for short matches tests the same thing reversed, `held_end - out < 16`, under `__builtin_expect`. `held_end` only changes when `held.move_to` refills the held bytes, which is rare. So I can keep the address 16 bytes before `held_end` as a `uintptr_t`, `short_copies_end`, and test `out <= short_copies_end`. That is the same condition as `held_end - out >= 16`. Subtracting 16 from the address cannot wrap, because the buffer is a heap object and never sits within the first 16 bytes of memory. I will say so in a comment.

I keep the bound as an integer rather than a pointer `held_end - 16`. Forming a pointer before the start of the object is undefined behaviour, while unsigned integer arithmetic is well defined. A small lambda computes it, so the initialisation and the one place that reassigns `held_end` after `move_to` use the same formula. Every other assignment to `held_end` still needs checking to be sure that one is the only one. The long-copy test `held_end - out >= n + 15` depends on `n` and stays as it is. A test should decode streams whose short matches land exactly 16, 15 and 0 bytes before held_end, and across a `move_to`. The output should match byte for byte, showing the boundary at 16 did not shift.